The batch tool warns that offices run unconfined only when the kernel lacks Landlock. When the kernel refuses an office's rules, the office runs unconfined silently. The run should warn once, with the actual reason, however many offices its workers start.

Today `confinementProblem()` asks `landlockVersion` up front and returns its reason only when no Landlock is available. That misses the case where Landlock exists but `landlock_restrict_self` fails in the office's child. `OfficeProcess::start` already receives that child's unconfined reason, so the notice belongs there, where the actual outcome is known. A guess made before start cannot know it. I replace the query with a handler the program registers, `setUnconfinedNotice`, and a `noteUnconfined` that `start` calls. `start` calls it only when a full report arrived, the office was meant to be confined, and the reason is non-empty. A child that ended before its report runs no office, so it is not reported.

Workers start offices on several threads. So a mutex guards the handler and the once flag, and `std::exchange` makes sure only the first caller fires. I call the handler outside the lock so that its code cannot deadlock against a later start. The handler runs on the starting thread, and it must be set before the first office starts. The caller of `confinementProblem` probably needs moving to the new hook. A test should use strace to make the kernel refuse both offices of a two-job run. It should check that the warning line appears exactly once, with "Operation not permitted".